Each colour table carries its own change stamp, which is copied along with the values when one table is assigned to another. The reachability cache in `Form57::walkercanreach` has to store and compare one stamp per table it depends on. What I want is one shared answer to "has any colour table been written or assigned since I last looked?" Tables should hold only their values, and callers should keep a single remembered number, however many tables they read. Checks must still never miss a counted write.

Today every non-const `operator[]` takes a fresh value from one shared counter and stores it in the table's `stamp_`. Assignment copies the other table's stamp and then bumps the counter. So a stamp is meant to stand for one content wherever the table travels, and the counter on its own already says whether anything changed anywhere. The walker cache uses the per-table form. It keeps `openstamp` and `passagestamp` and compares each against `opencolors.stamp()` and `passagecolors.stamp()`. That is two fields to keep in step, and the list of fields grows with every table the cache comes to depend on. The stamp also makes each table an extra word wider than its array, and it depends on the copy-the-stamp rule in assignment staying right.

I'll drop `stamp_` and `stamp()` and keep only the global count. A write or an assignment just counts, and `now()` reads the count. I'll make the counter a `static inline` member instead of a function-local static; it is still one object shared by all tables. The cache then stores a single `tablewrites` and refreshes its copies of the colours when `now()` differs. The cost is that a write to any unrelated table also fails the check, so the 17 open and 16 passage values get copied and compared again. Since `changed` is still decided by comparing the values, that costs a copy, not a wrong result. Other users of `stamp()` will need the same rewrite, and the whole project needs a search for them.

Tests should pin down a few things. `now()` advances on a non-const index and on an assignment. It stays put for const indexing, iteration and `values()`. After a table edit, `walkercanreach` sees `changed`. A write that leaves the values equal, or that touches another table, forces the copy but does not count as a change.